The EDE command-line tests, and several neighbouring test files, are still wrapped for a narrower line width than the project's current formatting settings use. As a result, calls to Run_Tessitor_Cli, file-content checks and the refusal case table are split across several lines even where they fit on one. Running the formatter now produces a noisy reflow that hides real edits in review. Bring these test sources into line with the current formatter output, changing only whitespace and line breaks, so later changes show up cleanly. Test behaviour must stay exactly the same.

The tests in this file exercise the `ede` subcommand. One test runs it with `--layout standard`, `--layout-version 2` and `--name "Site A"`, then checks the written CSV and the companion `site_ObjTypes.csv` and `site_Units.csv` files. Another test walks a table of bad invocations and checks the exit code (2 or 1) and a message fragment such as "--layout is stated or standard", "--layout-version is 2.3 or 2", "--layout standard only", "is not a folder" or "Cannot write". None of this is wrong. The only issue is layout: the code was broken at a narrower column limit. The tool's configured width is now probably wider, so a formatter run reflows these lines, and the same happens in the project-check, update-job and EDE export tests.

I want to reproduce exactly what the formatter emits and not hand-tune anything. Hand-wrapping would drift from the tool again on the next run, and changing the formatter settings back would fight the choice the project has already made. That means I rejoin the Run_Tessitor_Cli argument list into a bin-packed call under a single `const TCli_Run r =` line. I pull the two EXPECT_TRUE checks on the companion files onto single lines. In the case table, I collapse the `--layout big` entry and the `--layout-version 2` entry so each fits on one line with its exit code and message.

One edge case is worth noticing: the `--layout-version 2.2` entry still does not fit. The formatter keeps its argument list split and leaves the `2` and the message on their own lines, so I leave that shape as the tool produces it and don't force it flat. The same goes for the other files. Where a brace list or a streamed `<<` message still overflows, such as the bacnet startsWith check in the project-check test, the formatter breaks at the `<<` operator. I accept that rather than restructuring the code.

Nothing semantic may move. Every QStringLiteral, argument order, expected exit code and message string must be byte-identical, and so must the expected CSV fragments with their `\r\n` sequences. There is no new test to write. The check is that the suites build and pass unchanged, and that a fresh formatter run over these files is a no-op afterwards. That no-op run is what actually shows the change is complete.